The access specifiers in the Tint class and its nested Channel class sit flush with the class body. That does not match the project's formatting convention of indenting access labels by two spaces. Bring this header in line so formatting checks and reviews stay clean.

Right now Tint's public and private labels start at the same column as the class keyword, and Channel's labels start at its own indentation level. The convention I want, probably enforced by the project's formatter setting for access modifier offset, puts each label two spaces in from its enclosing class. Members stay four spaces in from their class. The fix is whitespace only: indent each of the four labels by two more columns, both Tint's and the nested Channel's, so the nested ones land at six.

Nothing semantic changes. The constructor, run, Channel's inline operator() with its table_ lookup and fallback to first, and the private members all keep their text and order. There is no behaviour to test. The check is that the formatter reports no diff on this file and that it still compiles. Other headers may have the same layout, so I should probably look for flush access labels elsewhere and reformat them in the same way.